The implicit (backward-Euler) action can produce a state beyond the double range when its input lies near the double maximum. That state goes unnoticed until a later conjugate-gradient solve fails on it, with a confusing error. The overflow should instead be refused at the step that produces it, with a clear domain error that reports the offending value.

In implicit_euler_action, each of the n_steps steps polls for a stop and then calls cg_solve(op, cur, next, dt, ...). Only the solve's own Status is checked. The solve works on scaled data, so an input close to DBL_MAX can still come out with Inf in next. Nothing catches that at this point. The next iteration's solve is the first place that fails, and it reports a symptom rather than the overflow. I'll check next right after a successful solve, using first_non_finite from grid_fn.hpp. If it finds a value, st becomes domain_error("implicit_euler_action: the state overflows the double range", *bad).

Setting st, rather than returning directly, sends this failure through the existing !st branch. That branch gives cur and next back to the pool, so no new cleanup path is needed. The Chebyshev path gets a matching overflow check on each sub-step's output, and the Python layer refuses NaN/Inf in the input before any work starts. That means a non-finite value here should come from overflow, not from bad input. A test should give the implicit path data near DBL_MAX and expect the DomainViolation carrying a non-finite value. A second test should confirm that ordinary inputs are unaffected.